The simplifier's loop entry points take long runs of bare positional integers and doubles: elim_loop takes a variable filter, an exponent, a merge-exponents int, a division mode 0/1/2 and a merge-bases int, and simplify_div takes a flag. A call like elim_loop(e, n, 0, 0.0, 0, 2, 1) can't be read without the header open. It is also easy to swap arguments, and simplify_div's flag is inverted relative to its meaning. I want these calls to say at each call site what they ask for, with sensible defaults, while behaving exactly as before.

Today elim_loop takes v and d for pull_common_divisors and pull_common_factors. It takes merge_exponents as an int. div_mode chooses whether add_fractions_pass runs, and at value 2 also runs it on any sum and passes true to extract_constant_factor. merge_bases chooses between merge_common_bases and div_itself. The pull loops take only v and pass 0.0 for d. simplify_div's flag merges exponents only when it is 0, so the solver passes zero_mode and the tests pass `which - 1`. Every caller has to remember both the order and the encoding.

I'm grouping v and d into a factor_filter struct, since they always travel together to the pull passes. The three-valued div_mode becomes a fraction_mode enum with none, nested_sums and any_sum. All of it goes into an elim_options struct with defaults: merge_bases true, everything else off. That lets callers use designated initializers and name only what differs. I prefer this to named wrapper functions because the combinations vary, and wrappers would multiply. The pull loops take the filter with a default of {}, which keeps the old d = 0.0. simplify_div gets an options value with merge_exponents, so its flag no longer reads inverted. The solver then passes !zero_mode, and zero_simplify becomes just fraction_mode::any_sum. The pull_factors_loop calls become {.var = v}.

The tests need to follow. The wrapper test maps `which` 1 to merge_exponents true and `which` 2 to false, and its comment changes to match. The value-kept cases rewrite the old positional calls as equivalent options. In particular, VB_EXACT_MATCH with 1.0, merge_exponents 1, div_mode 0 and merge_bases 0 must come out exactly equivalent, so the existing seeds still pin down unchanged behaviour.